A reading can now be taken in several ways: with a square, a board (the tip of the pin's shadow), a declinometer (an angle), or a bearing. The rest of the engine has to tell which kind a reading is. Two readings that differ only in method or in those new measurements should not count as the same inputs. The method also has to round-trip through a short plain word, with a blank meaning the old square reading.

Right now SameInputs compares the calendar day, the millisecond, zone meridian, daylight saving, latitude, longitude, and the reading's height and length. Those are the only fields a square reading has. Once a Reading carries a method, tip coordinates, placement, angle, bearing and bearing error, two board readings with different tips would still compare equal. Any cache or dedup that trusts SameInputs would then hand back a stale result. So I extend the comparison to every new field, the method included. Two readings with equal numbers but different methods then count as different.

For the word form I keep one small constant table of method/word pairs and read it both ways. That way MethodWord and MethodOfWord cannot drift apart, as two separate switches could. An empty word maps to Square so that older saved data with no method still loads. An unknown word gives nullopt rather than silently falling back. MethodWord falls back to "square" only for a value outside the table. Tests should round-trip all four methods, check that empty parses as square and that garbage is rejected, and check that changing any single new field makes SameInputs false. The header declarations and the Reading fields live elsewhere and still need a look.